Calling WindowConfig_Init a second time, without WindowConfig_Exit in between, reads windowpos.ini again and merges it into the geometry already loaded. This makes window positions the only state file that reloads on every Init. Only the first Init after start or after Exit should load the file. Later calls should leave the loaded list and its pending changes untouched.

Today WindowConfig_Init always clears stale temp files, resolves the path, recomputes window_readonly and loads the file into windowConfigGlobal. A repeated Init therefore merges whatever is on disk into the live list. That can bring back sections that were changed in memory or mix in ones that were never there. The other stores load only once, and the shared LoadsOnlyOnce test skips this case through a loadsOnce=false field.

I'll add a window_loaded flag. Init checks it first and returns early when it is set; otherwise it sets the flag and carries on. WindowConfig_Exit clears it together with window_readonly and window_unsaved, so an Exit followed by Init reloads cleanly. Guarding at the top also keeps the read-only decision from being recomputed. I'll update the header comment and drop the loadsOnce field and its skip from the tests, so LoadsOnlyOnce also runs for windowpos.ini. That test rewrites the file after Init and then calls Init again. It should pin down that the second call changes nothing.